Each call to annotate builds a full vector of scanline ids and then copies it into a fresh NumPy int32 array before handing that array back. For large inputs this means the result is held twice at its peak, and every call pays for an extra pass over n ids. I want annotate to produce its result array without that intermediate buffer and copy. The values must stay the same, and so must the ValueError messages for mismatched lengths and non-contiguous inputs and the empty-input result. Memory use and time for big point clouds should both drop.

Today the typed annotate calls annotate_points, which returns an AnnotationOutcome variant. That is either an error string or a ScanlineIds vector sized to n. new_int32_array then allocates an int32 NumPy array of the same length and memcpys the vector into it. So the ids exist twice for a moment, and the copy is pure overhead. The pipeline has no way to write into memory that someone else owns, because assign_scanline_ids builds and returns its own vector.

The pipeline side provides a caller-supplied storage hook, IdsStorage. It is a function pointer plus a context, called once after validation with n, and it returns room for n ids. annotate_points_into fills that storage and returns an optional error string. I lean on that instead of something like wrapping the vector's buffer in a NumPy array with a capsule base. The capsule route would keep the ScanlineIds allocation alive behind the array and complicate ownership. Letting NumPy own the memory from the start is simpler.

On this side, I make new_int32_array take just a count and return an OwnedRef, with its contents left unset. The memcpy and the cstring include go away. In annotate I keep an OwnedRef result. The allocate lambda stores the new array in it through the context and returns PyArray_DATA. On error I set ValueError and return nullptr. Otherwise I release the result. Since the array is created only after validation, an error path leaves result empty. If NumPy fails to create the array, new_int32_array throws InternalFailure. Per the IdsStorage contract, the pipeline releases what it holds and lets the exception pass out. Whatever catches InternalFailure today still catches it, probably higher up in annotate_bound, which I still need to check. The comment about the thread staying attached needs updating, because the pipeline now calls back into Python for the result array. Allocation happens on the calling thread, which is fine while attached. For n == 0 the pipeline still calls allocate with 0, so an empty array comes back as before.

Tests should pin down several things. Results must match the old path for float and double inputs, including the all -1 case with fewer than two turns. Empty input must give an empty int32 array. The mismatch and contiguity errors must keep their exact text and allocate no array. The result should be a writeable, owning, C-contiguous int32 array. The refcount should also be checked so the returned array is not leaked or released twice.